An MQ4 picture document stores every palette colour twice: once as a display colour and once as a 555 word. Every code path that builds a picture has to remember to keep both copies in step. Nothing enforces this, and the writer already ignores the stored word and encodes from the display colour. The result is redundant state that can silently disagree, plus tests and fuzz checks that exist only to police the duplication. The document should hold the display colour as its single source of truth, and the word should be derived whenever it is needed.

Right now MQ4_Document carries palette_rgb and palette_555 side by side. Each producer fills both: the patterned test picture, Map_Onto_Palette, and Build_Picture in refined conversion, which loops over the palette calling Encode_555. One MQ4 test already admits that palette_555 is "never consulted by the writer", because Encode_MQ4 builds the big-endian words from palette_rgb. The second array is pure duplication. The fuzz checks even compare the two to catch drift. That is the real smell: the invariant only holds as long as every caller remembers it.

I'll drop palette_555 from the document and have anyone who wants the word call Encode_555 on the display colour. The other route the code suggests is keeping the field and adding a setter that fills both. That still leaves a field callers can write directly, so removal is cleaner. Decode probably just sets palette_rgb through Decode_555. The KeepsWordsAsStored test then only checks 0xFFFF becoming 0xF8F8F8 and 0x0001 becoming 0x000008. Because the flag bit is no longer kept on read, a round trip normalises it. The save-and-reopen test compares only pixels, palette_rgb and names, which is fine. At the same time I'm moving the shared helpers out of app/misc.h into core/Picture_Rules.h, and the conversion files into convert/. Split_Color and Palette_Of leave the palette mapping file, and a Set_Palette helper fills palette_rgb. Every include has to follow the move.

The tests should state the word values through Encode_555 of the display colour. They cover 0xFFFF for white, 0x8000 for black fillers, and the specific words in the conversion and refined tests. The candidate fuzz check drops its comparison with the stored word, and the saved-back check compares against Decode_555 of Encode_555 instead, but both keep the 0xF8F8F8 mask test.